The three framed groups on the modulation form (the message/data box, the carrier box and the transmit/modulated box) have their border colours written in as raw hex values. The plot draws the message, carrier and modulated traces in colours that should match these boxes so users can tell which controls drive which trace. Because the form keeps its own copies, the boxes and traces can drift apart whenever someone retunes a colour. The frame colours and the trace colours should come from one agreed source, so that each box always matches its trace.

Right now the kControls table gives shpDataBox the colour 0x008000, Shape1 the colour 0x800080, and shpTxBox the colour 0x800000. The last field of each ControlDesign sets the frame colour. These numbers stand alone in the form file. Nothing ties them to whatever the plotting code uses for the matching traces, so the link between a box and its curve depends on two places happening to agree. That is the root cause: the same meaning, "this is the message signal", is stored twice as bare literals.

The fix is to point the form at the plot's shared colour definitions. I will include plot/TraceColours.h and use kMessageColour, kCarrierColour and kModulatedColour in those three Shape entries. The mapping follows the groups. The data box holds Signal Type and the first frequency, so it is the message. Shape1 holds the carrier label and frequency. shpTxBox holds Modulation and Depth, so it is the modulated output. I could add form-local named constants instead, but that would still leave two copies to keep in sync, which is the problem I am trying to remove. Making the plot the owner fits better, because the traces are where colour carries meaning.

kControls is constexpr, so the three names must be constexpr values whose type converts to the colour field of ControlDesign. I still need to check how TraceColours.h declares them and whether the plot stores colours in the same byte order as these 0x00BBGGRR-looking literals. If the plot uses RGB order, the boxes would change colour silently. If the constants hold the same values as the current literals, the form looks the same as before. I also need to confirm that the header lives in the quorvane namespace, or qualify the names, and that the build lets this unit include plot headers.

A test should check that the frame colour of each of the three shapes equals its trace constant. It should also check that the resolved values are what the traces actually draw with, so a later palette change moves both together.